When a bookmark file opens an element whose content is read as text, such as TITLE, TEXTAREA or PLAINTEXT, and never closes it, every link after that point is treated as text. It is dropped, as a browser would drop it. The import then says nothing about those links, or counts them nowhere, so the user is not told that part of the file never came in. The end of the import should count these links as not read and say which unclosed element holds them. A properly closed element should still raise no warning.

Today the end of HTMLImportReader::read adds two counts to records.unread. One is notHandedOn, the anchors with an address that the parser found but never handed to the reader (anchorsWithAddress against linksSeen_). The other is unaccounted, the links seen that made no entry. Neither count covers links sitting inside a text-only element that runs to the end of the file. To the parser and to a browser these are only text, so they never appear in anchorsWithAddress, and they slip past both counts. A file with an unclosed TITLE near the top can lose two thousand bookmarks while the import reports success.

I don't want to store those links, because doing so would disagree with how browsers read the file. The honest outcome is to report them. The parse result probably needs to supply a count of anchors found in unended text and the name of the element, with PLAINTEXT included, since it always runs to the end. I copy both into records as inUnendedText and unendedTextElement and add the count to unread so the "could not be read" total includes them. I also log an info line naming the element. The alert text that tells the user, for example "they stand in a TITLE element that the file never closes", is probably built from these fields somewhere else and still needs checking. The file's header comment also needs a sentence saying such links count as not read.

A test should cover three cases: an unclosed TITLE holding 2000 links, an unclosed TEXTAREA after one real link, and a PLAINTEXT after one real link. For each it should check how many entries were stored, that exactly one "Import incomplete" alert appears, and that its wording is right. It should also check that a closed TEXTAREA lets later links import with no alert.